The diagnostic/self-check routine works out the process's home folder with its own copy of the lookup: $HOME if set and non-empty, otherwise the login account's entry in the user database, otherwise "/". The config-home code does the same lookup separately. Two copies of one rule can drift apart, and then the self-check would sample different paths than the rest of the app uses. I want one shared answer to "what is this process's home folder", used by both places. The self-check should keep its current output and its fallback to "/".

In this file, processHome() checks getenv("HOME"), returns it if it is non-null and non-empty, and otherwise asks UserDatabase::homeDirectory(UserDatabase::loginName()), falling back to "/". configHome() in the platform code repeats that same HOME-then-user-database sequence inline before checking that the result is absolute. The logic is identical except for the fallback: here it is "/", there it is an empty string that then fails the absolute-path check. That difference in fallback is the only reason the two copies exist, so I'll make the shared helper return std::optional<std::string> and let each caller choose its default.

I'll put processHome() next to configHome() and declare it in platform/ConfigHome.h. configHome() then becomes processHome().value_or("") with its absolute check left as it is. This file includes ConfigHome.h in place of UserDatabase.h and no longer needs <cstdlib>. Its local function has to be renamed, since processHome() would now clash with the platform one. I'm naming it homeOrRoot(): it wraps processHome().value_or("/"), and the Caches knowledge sample and the ~/Documents protection check call it. I considered just calling value_or("/") at each call site, but one named helper keeps the "/" default in one place. The old comment said this home is "not the real home of the user database that the path rules use". That distinction still holds, but the new comment can be shorter.

Edge cases: an empty HOME must still fall through to the user database. A failed database lookup must still give "/" here and an empty result from configHome(). A test should pin processHome() with HOME set, with HOME empty, and with HOME unset. It should also check that configHome() still rejects a relative HOME.